The grid's options and cell draw states are plain unsigned bitmasks, built from enumerators that carry hand-assigned power-of-two values. Everywhere else in the library, sets such as control styles and shift states are typed set values. The grid should match. Callers should be able to write its options and draw states as sets, with membership tests, include/exclude, and brace-list construction. Raw bit arithmetic should no longer leak through the API. Behaviour must not change: the same option combinations should still produce the same line widths, editor handling, selection and scroll-bar updates.

Right now TGridOption is an unsigned enum whose enumerators are explicit bit positions, and TGridOptions is just an unsigned alias. TGridDrawState works the same way with gdSelected, gdFocused and gdFixed set to 1, 2 and 4. All the code in the grid tests and edits these with &, |, ^ and ~. LineWidthH masks against goVertLine | goFixedVertLine. SetOptions clears goAlwaysShowEditor with &= ~static_cast<unsigned>(...). The constructor even ORs csOpaque and csDoubleClicks into ControlStyle(), which only works if that type accepts |. Since TShiftState is now used through Contains elsewhere, the grid is the odd one out, and the static_cast in SetOptions shows how awkward the bit arithmetic has become.

My plan is to make the enumerators plain ordinals and alias both types to TSet of their enum. That affects every expression that relies on the integer form, so this file has to be converted along with the painting and keyboard files. The individual rewrites are mechanical. A test like FOptions & goRowSelect becomes FOptions.Contains(goRowSelect). A negated test becomes !Contains. Clearing a flag becomes Exclude. For the control style I add a two-element set, ControlStyle() + TControlStyle{csOpaque, csDoubleClicks}, instead of OR-ing the flags.

One spot needs care: the scroll-bar check in SetOptions. The old code computed (old ^ Value) masked by the four line options, meaning "did any line option change". I could imitate that with a symmetric-difference operator if TSet has one. Comparing intersections is clearer and only needs * and !=, which I'm fairly sure the set type offers. So I build a local set of the four line options and compare old * lines with Value * lines. The result is identical: the two intersections differ exactly when some line bit differs.

The line-width functions need an explicit OR of two Contains calls, since there is no "contains any" shortcut I want to rely on. The default FOptions initializer in the header becomes a brace list. In Paint, state starts as a default-constructed empty set instead of 0. Assigning gdFixed to it relies on implicit single-element construction, which probably exists but needs a look. Anything outside the grid that builds TGridOptions or TGridDrawState with | or tests them with & will stop compiling. That includes descendants' DrawCell overrides and demo code, and all of it needs converting. It also means any persisted or streamed option values that stored the old bit values would now mean something else. That is worth checking.

Edge cases are few, because the logic is unchanged. SetOptions still drops goAlwaysShowEditor when goRowSelect is present, and it does so after the equality check but before the line comparison and before storing. It still returns early when Value equals FOptions, which now uses set equality.

Tests should pin down these behaviours. LineWidthH is non-zero when only goFixedVertLine is set and zero when neither vertical option is set; LineWidthV is checked the same way. Setting goRowSelect together with goAlwaysShowEditor leaves the latter out of Options(). Toggling only goHorzLine triggers a scroll-bar update, while toggling goTabs does not. Selection() spans from the fixed columns to the last column under goRowSelect. A painted focused cell receives gdFocused in its state, and a fixed cell receives only gdFixed.